Three database checkers (DBS5, DBR7, DBK2) each build the analysis window's remarks list with their own copy of the same loop. The copies already differ in small ways, so the layout can drift. The remarks list should be built one way everywhere. DBS5 must still show how many findings a list counted beyond those it keeps.

Today DBS5::CheckDatabase clears remarks and sets the "Источник"/"Ошибка" columns. It then walks a local table of sections: "ЗАМЕЧАНИЯ" with a trailing blank row, and "КРИТИЧЕСКИЕ ОШИБКИ" without one. It skips a section when count() is zero and adds each Finding's label, message and item by hand. When count() is larger than items().size(), it appends "..." and "всего N". DBR7 and DBK2 run the same loop with their own titles, but they skip on items().empty() and use addRowsTo, so they never show the overflow row. I want one shared fillRemarks that takes the titled sections, then critical (always last, no blank row), plus a flag that turns the overflow row on. Only DBS5 passes the flag, so the other two keep their current output. The flag exists because the code already shows two behaviours, not one.

The skip test needs care. DBS5 skips on count() while the others skip on items().empty(), and those can differ if a list counts findings it does not keep. I have to check that the helper keeps DBS5's rule when the flag is set. A test should cover several things. In DBS5, both notes and critical should end with "..."/"всего N" when they overflow. Empty sections should produce no rows. Blank rows should follow every section except the critical one. DBR7 and DBK2 should produce the same rows they did before.